In interactive mode the panel host has two problems. The console window opens wherever the window manager puts it, often on top of the panel. Pressing Ctrl+C in the terminal, or sending a termination request, kills the process outright. The host then skips its normal shutdown, and the panel geometry is not saved. The console should open at the bottom-left of the screen's usable area, clear of the panel. Ctrl+C and SIGTERM should end the session the same way closing the window does.

In the interactive branch of RunPanelMain, the host shows the console and installs CloseWatch on the panel window. It then runs app.exec(). Closing the window ends the loop, and code after the loop removes the filter and lets the host finish cleanly. That clean path probably includes saving the geometry, though I should confirm where that happens. SIGINT and SIGTERM still have their default actions, so they end the process without returning from exec().

I can't call QApplication::quit from a signal handler, because it is not async-signal-safe. I'll use the self-pipe approach instead. A socketpair gives two connected descriptors. A small handler writes one byte to one end with ::write, which is allowed inside a handler. A QSocketNotifier on the other end wakes the event loop, and its activated signal goes to QApplication::quit. The loop then returns through the same path as a window close. The descriptors live in a file-scope array so the handler can reach them. If socketpair fails, I don't install the handlers and the default signal behaviour stays. The notifier is held in a unique_ptr inside the branch, so it is gone before the host objects are destroyed.

For placement, I take the primary screen's availableGeometry. I move the console so its left edge sits at the free area's left and its frame bottom sits at the free area's bottom, using frameGeometry().height(). The move happens before show(), so the frame size may not yet include window decorations. I'll check that on a real window manager.

To test: send SIGINT and then SIGTERM to an interactive run, and check that the process exits through exec() and the saved geometry is updated. Also check that the console opens at the bottom-left and stays there.